The download service turns an HTTP answer into what its caller receives: the file for a 2xx answer, "resource not found" with the file name for 404, "not modified" for 304, and an unknown server error for any other status or a transport failure. That mapping exists only inside the download service's completion path, so a simpler download service built directly on the HTTP client cannot report failures the same way. Both services should give callers identical outcomes for the same answer, and neither should ever replace the destination file on a failure.

Right now `DownloadService::finished` finds the active download for the URL and wraps the completion handler in a small `complete` lambda. On a transport error or cancel it logs, clears `isDownloading`, and completes with `StoreError::server(ServerError::unknown(...))` carrying an `UnderlyingError` built by the file-local `urlError` helper. The download stays registered, so a later call for the same address reuses it. Otherwise it clears `isDownloading`, sets `downloaded`, erases the entry, and then checks the status: 404 gives `resourceNotFound` with the destination's file name, 304 gives `notModified`, and anything outside 200–299 gives `server(unknown())`. Only after those checks does it copy `Last-Modified` onto the file's write time and complete with the destination.

The trouble is that this status-to-`StoreError` logic is tangled with the bookkeeping on `activeDownloads_`. A second service that just drives the HTTP client would have to copy it, and copies drift. So I'll pull the mapping out into a free function next to `httpDate` and `parseHTTPDate`. It takes the `platform::HTTPResult` and the destination and returns `std::expected<std::filesystem::path, StoreError>`. I'll declare it in the header with a comment on what each answer maps to, and build the `UnderlyingError` inline there so `urlError` can go. I'm choosing a plain function over a shared base class or a method on `DownloadService` because the mapping needs no state and the two services otherwise share only the `FileDownloadService` interface.

`finished` then computes the outcome first and clears `isDownloading` in every case. On failure it logs as before and keeps the entry. On a transport success it sets `downloaded` and erases the entry, whatever the status was, which matches today's behaviour. It sets the write time only when the outcome holds a path. That is also where dereferencing `result` for headers is valid, since a value outcome implies the request succeeded. Finally it calls the handler with the outcome. The `download` shared_ptr copy keeps the record alive after the erase.

The header comment relies on the HTTP client moving only a 2xx body into place, so a failed status never overwrites the destination. I want a test to confirm that for both services, not just assume it. The other service still needs to call the new function in its own completion path.

For tests, the existing `ErrorStatusesNeverReplaceTheFile` case should loop over both the download service and the plain one. The checks are: 404 yields `resourceNotFound` with text "abc.html", 500 and 403 yield `server` with status `unknown`, and the pre-written "kept" contents survive each time. Cases for a 304 answer and a transport error with its underlying code would also be worth adding for both services.